When a clerk types Japanese into a box or a slip-grid cell and confirms the conversion by moving on instead of pressing Enter, the text often goes wrong. Moving on can mean clicking another box, cell, button or tab, pressing a key the input method passes on, or switching to another program. The text can land in the wrong place, appear twice, or show up again in the next box or cell after the input method sends it a second time. Each composition must end up once, in the box or cell where it was typed, and whatever is typed next must land where it belongs.

Today each box has a BoxInputMethod filter that remembers the last pre-edit string the box showed in m_preedit. On FocusOut it calls commitOpenComposition, which sends that string as a commit to the box and then resets the input method. This only acts once focus has already left. By then the click or key that moved it may already have been delivered. On a focus change Qt's plugin also commits its own pre-edit into the widget losing focus. IBus commits its pre-edit again when it is reset, and sends it to whatever holds focus then: the next box, or the grid after its cell editor has closed. So the text either appears twice or lands in the neighbour. Cells are handled by CellInputMethod, which has no such commit at all. A view also shows its first composition in a cell editor it opened while keeping focus itself, so a per-widget filter can't even tell where the composition is shown.

The composition is really one thing for the whole program, so I want a single application-wide filter, CompositionGuard, installed on qApp the first time any box or cell handler is created. It follows InputMethod events to learn where the open pre-edit was sent (m_target). When the target is a view or list box that handed the composition to a descendant editor, it also records that descendant as m_shownIn. On MouseButtonPress or DblClick, and on ShortcutOverride or KeyPress, it commits before the event moves focus or the current cell. For a press that lands outside the widget showing the composition, it finds the widget under the pointer, and for a press delivered to a QWindow it uses childAt on the matching top-level. For a key, anything but a lone modifier counts as moving on. The commit is sent to the target exactly as the input method would send it, and the view passes it on itself. The input method is reset first, so Qt's plugin has nothing left to commit on the focus change.

The reset and the plugin can still produce a second commit of the same text, which arrives later elsewhere. After committing I remember that text as an expected echo for kEchoMs, 2000 ms. A later commit-only event with the same string and no replacement within that window is swallowed. Empty events in that window pass through without clearing the expectation. There is a second route to an echo: the program itself moves focus right after the input method committed the whole pre-edit where it was typed. In that case FocusAboutToChange or FocusOut on that same object turns the just-committed text (m_committedHere) into the expected echo. A FocusOut that is not for a popup, such as the window deactivating, still commits an open composition inside the widget losing focus. A combo's popup list must not end it.

Clicks inside the composing widget stay with the input method, because they move within the pre-edit. Keys the input method keeps, such as Tab, Shift+Tab, F1 and the arrows when choosing among conversions, never reach the program as key events, so they don't trigger a commit. Any press or key clears m_committedHere, so a stale commit is never taken for an echo.

BoxInputMethod then no longer needs m_preedit or its FocusOut case. Its commitOpenComposition just asks the guard to commit if the composition is shown within the box. The one thing it loses is the half-width conversion of the committed pre-edit for a closed box. That is acceptable, because the commit goes through the normal InputMethod path and closed boxes still convert arriving text in sentHalfWidth.

Tests should replay recorded real input-method sessions: converted and unconverted names followed by a click on another text box, a telephone box, another grid cell or the mileage box; keys kept by the input method; and window deactivation to another program. Each box or cell should hold its own text exactly once. For the grid, the slip should store the values afterwards. The replay needs to know which recorded events reached the program before the click did.